Adding files to a work tree that is already large is slow: every addition throws away the whole path index and rebuilds it over all nodes. Repeated small additions should cost roughly the number of new files, and lookups of old and new paths must stay correct.

Right now the code clears index_ and re-emplaces every node's rel after moving the added nodes onto the end of nodes_. That is always correct but linear in the whole tree, so many small additions add up to quadratic work. The full rebuild is not pointless, though. The index keys view the nodes' texts, and when the vector reallocates, every Node moves. Short paths held in the string's inline buffer then move with it, so the old views dangle.

So I remember nodes_.data() before inserting. If the buffer stayed put, the existing nodes did not move and their views are still good, so I index only from first_added onward (probably the old node count). If it moved, I clear and rebuild from zero as before. I keep a short comment saying why. A test should add files twice, once within the reserved capacity and once forcing reallocation, using short paths, and then look up both old and new entries.